When a page sends a command naming another connection's uuid, the command is currently answered over that other connection. Instead, nothing should run for the named connection, and the sending page should get an empty reply itself. This keeps each connection's video paths and actions confined to it.

Right now, when otherPage sends startUpgrade with page.uuid, the call is routed as if it came from the other connection. The test goes along with this by expecting only a marker on otherPage. That lets one page drive the upgrade flow, and pick file paths, on a connection it does not own. The routing should check that the uuid in a command belongs to the socket it arrived on. If it does not, it should run nothing and reply to the sender with an empty payload. I want this fixed in the dispatch code, probably where the uuid is resolved to a connection. Filtering later in individual handlers would leave the same hole in every other command.

The test needs to pin down three things. I clear m_trace before the mismatched send so earlier calls don't count. otherPage.send should return an empty result, and the first thing otherPage received should be an empty QByteArray. The VC_StartUpgrade trace should stay empty, so nothing ran for either connection. The earlier matched-uuid case, which leads to one VC_StartUpgrade call, stays as it is.